The `info` and `download` commands each check their sound page address and fetch the sound record, and each does it its own way. The two copies repeat the same argument count check, the same address check and the same fetch-failure messages, with only the command name changing. Small output helpers are also repeated across both places. A change to one copy can easily miss the other, and the two commands could then start reporting the same problem with different wording or exit codes. I want both commands to share one path for these first steps, with no change to what users see.

Today `runInfo` and `RunDownloadCommand` open with the same sequence. Each requires exactly one positional argument and complains differently for none or for more than one. Each runs `CheckSoundAddress` against the web host and prints `AddressCheckMessage` on rejection. Each then calls `RunSoundAnalysis` into a `WorkSlots` and turns the result into an exit code. `FetchFailed` and `Abandoned` both become `FetchFailed` with a "could not fetch" line naming the `SoundInfoUrl`, `ExtractFailed` becomes `ExtractFailed` with a "no sound record" line, and `Done` carries on. The download file also keeps its own copies of `writeTo` and `printProblem` in an anonymous namespace, beside the ones in the command-line file.

The cause is simply that the steps were written twice. The copies are already drifting in small ways. Download's `printProblem` builds the line with the newline itself instead of going through a `printError`, and its rejection message goes through `writeTo` with an explicit newline. The bytes on stderr come out the same today, but nothing keeps them that way. The only real difference is the command name in the usage messages.

I'll move the shared steps into one function in the command-line file, `AnalyseCommandAddress`. It takes the command name, the arguments, the `ServiceConfig`, the `FetchOptions` and the `WorkSlots` to fill. It returns `Success` or the exit code, having already printed the reason. The name only goes into the two usage messages, giving "info needs a sound page address", "download takes one address; quote it if it holds spaces", and so on, exactly as now. I'll also move `WriteTo` and `PrintProblem` out of the anonymous namespace and declare them in the header, so the download file can use them for its progress lines and later problems. Both commands then share a single prefix and a single flush policy.

I could instead have download call `runInfo` or take a `RunContext`, but `RunDownloadCommand` deliberately takes the config and options separately and knows nothing of `RunContext` or `json`. Passing those pieces plus the work slots keeps that boundary. Returning an int keeps the call sites to one guarded line each. I also considered returning a result struct, but the callers only need the slots filled and a status.

The header has to gain `<QString>` and `<cstdio>` for the new declarations. It forward-declares `WorkSlots`, `FetchOptions` and `ServiceConfig` instead of pulling in their headers, and the class/struct keywords need to match their real definitions, which I should confirm. In the download file every `writeTo` becomes `WriteTo` and every `printProblem` becomes `PrintProblem`, including the later download-failure message. The local `printError` stays file-private and is still used by `PrintProblem` and by the rejection path, so output goes through one place. The URL in the fetch messages is still built from `work[SoundIdSlot]` after analysis, exactly as both copies did before.

Tests should pin the edge cases for both commands. With no argument, and with two arguments, the output should be the "vexa-helper: "-prefixed line naming the right command, with exit `UsageError`. A rejected address should give its check message and `AddressRejected`. A fetch failure or abandonment should give `FetchFailed`, and a reply without a sound record should give `ExtractFailed`. The demo sample service is probably the easiest way to drive the fetch cases. Stderr text should match byte for byte what each command printed before.